A field entry has one `level` member that means two different things. After parsing it holds the COBOL level number from the source line, such as 5 or 10. After the field is added to a definition, code reads the same member as the field's nesting depth, where 0 is the record. Tests, the fuzz harness and the parser cannot tell which meaning they are reading, so a comparison that mixes the two is easy to write by mistake. I want the level number and the depth kept as separate, clearly named values. Records can hold a very large number of fields, so a field entry must not get any bigger.

Today `CD_parse_field` stores the parsed number in `entry.level` as an int16_t. `find_redefined` and `names_earlier_record` compare `level` values to find the field being redefined. After layout, the layout tests expect `f.level` to equal the expected depth, and the read tests expect 0 for a record's first field. One member is doing both jobs. The fuzz harness compares `entry.level` against `current.fields->front().level`, which probably sets a source level number against a stored depth. A comment explaining the double meaning would not help, because readers still cannot tell which value a given line uses.

I will split the member into `level_number`, set by the parser, and `depth`, set by layout. The parser, the redefinition search and the earlier-record check use `level_number`. `written->level` is still filled from the level number. Layout reads `depth`.

I will also rename `redefines` to `redefines_before_naming`. It holds the index that the parser records for the redefined field, with 0 meaning no effect on the layout. That is the case for a record redefining an earlier record. The exact meaning of "before naming" still needs a look, but the new name at least stops it looking like a plain flag. These fields belong with the internals, so the tests, the fuzz harness and the parser will include an internal header as well as the public one.

Size is the main constraint. The level number and the depth should fit into what is now padding. I will add a static_assert that `sizeof(column_entry)` stays at or below 56 plus `sizeof(std::string)`, so the entry cannot grow without anyone noticing.

The tests need to pin down three things. Parsing "05 WS-A(1) PIC X" gives `level_number` 5. Redefinitions resolve to index 1, or to 0 for a redefining record. Uneven level numbers still produce depths 0, 1, 1, 1. The fuzz check then bounds `level_number` between 1 and 50.